Each terminal backend, the real one and the scripted test console, carries its own copy of the logic that turns typed bytes into keys. Each holds its own undecoded bytes, times lone escapes and handles terminal answers its own way. The two copies have already drifted apart. Key decoding and answer handling should live in one shared place, so that both backends behave the same and only one copy has to be maintained.

Today the backend interface gives the shared console code two keyboard primitives. take_key(timeout_ms) waits, decodes and returns a key. drop_keys throws away what was typed ahead. That puts decoding inside each backend. The real terminal keeps a key_bytes buffer with last_byte_ms, fills it through fill_input, and weighs ESCAPE_WAIT_MS, ANSWER_ESCAPE_WAIT_MS and ANSWER_GAP_MS against answers_awaited(). The scripted console keeps its own held buffer, feeds it from pending, and has its own rest_may_come rule for answers. These are two versions of the same subtle state machine, and they differ: the scripted one never applies the gap timing. I want the backend to deliver only raw bytes. read_bytes(into, room, timeout_ms) returns how many bytes it read, and 0 on timeout or interruption. It still ends the program at end of input. A single reader above the backends then owns decoding, escape timing and answers, and keyboard.cpp calls read_key and drop_typed_ahead on that reader.

Dropping typeahead needs to know whether input is a real terminal, so the backend reports that through typeahead_droppable and no longer drops anything itself. Both backends' implementations of the removed primitives have to go. The scripted reset should call forget_terminal_input. The scripted read_bytes must still count a limited wait as one sleep of the fake clock, and a wait with no limit must still call end_of_input once nothing more is coming. Tests should cover a few cases. A lone Esc becomes a key once its wait runs out. Split escape sequences and answers reassemble across reads. A timeout returns no key. Backends that return fewer than room bytes work the same way.